When the documentation root cannot be written by the user, the builder writes its pages into a per-user folder and says so. That folder often still holds an earlier build's output. We need to be sure that a stale system page left there is cleared and not left behind as if it were current. Anything in the folder that is not one of the build's pages, such as a user's own file, must be left alone. The existing test only checks that the new pages appear, so it needs to cover both sides of this.

The test for a root the user cannot write currently starts from an empty cache. In the privileged setup it sets XDG_CACHE_HOME, makes docs, work and drive 0755, and chowns only the cache directory to kNobody. The unprivileged side then checks for the "pages written to" message and that sidebar.htm, MANUALS.HTM and importan.htm exist in platform::UserPageFolder(docs.root()). Nothing checks what happens to files already in that folder. Writes are now confined to a write root, and for a redirected build that root is probably the per-user folder. So a removal of an old page there is exactly the kind of operation that could be wrongly refused, or allowed to reach too far.

In the setup I first create the pages folder with std::filesystem::create_directories. I write keep.txt ("mine") and sys.htm ("stale") into it through cache.Write, using the folder's path relative to the cache. When the test already runs unprivileged, the files belong to the test user and only the 0555 chmod on docs is needed. When it runs as root, chowning just the cache top is no longer enough. Every folder from pages up to the cache path has to go to kNobody with mode 0700, so I walk upward with platform::ParentFolder. ParentFolder may hand back a trailing slash, so I strip it before each call. The two files are chowned as well. Any chown failure is counted, and the callback returns 10 if there was one, as before. This needs the filesystem and platform/paths.h includes.

After the existing message check, the unprivileged side must show that keep.txt still exists and sys.htm does not. If that fails it returns 3, distinct from the existing 1 and 2, so a failure says which expectation broke. The existing check that the three built pages are present stays as it is.